The lingo library's public API mixes two naming styles. In FlagList, methods such as ClearFlags, Truncate, GetImageIndex, AddFlag, RewriteFlag, ImportFlag and Icon, and the free function MenuIcon, start with a capital letter. The same class's helper addImage, like the rest of the Qt code, starts lowercase. Other parts of the library, such as LingoEngine, TranslationGrid and LanguageManager, are being moved to lowercase-first names at the same time. FlagList should follow the same convention so that callers see one consistent style across the library. Behaviour must not change.

FlagList keeps a vector of images plus flagPointer_, which maps each position to an image index. GetImageIndex returns -1 for any position below zero or above MaxAddress(). RewriteFlag falls back to AddFlag when the position is out of range. Icon returns an empty QIcon when the index does not point at a stored image. All of that is sound. The only problem is that these names are capitalised while addImage, Qt itself, and the neighbouring classes now being renamed are lowercase-first.

I will rename each method to its lowercase-first form and leave every body as it is. That means the same bounds checks, the same -1 sentinel, the same fallback from rewriteFlag to addFlag, and the same importFlag path that pushes -1 when the other list's index is invalid. MaxAddress is called from here, so it becomes maxAddress too. That rename has to be made where it is declared, probably in the header along with the other declarations. MenuIcon becomes menuIcon. I could keep the old capitalised names as deprecated forwarders, but the rest of the library is being renamed outright rather than aliased, so a clean rename keeps things uniform and avoids two names for one operation.

Every call site has to move with the rename. That includes the engine, the language manager, any flag or combo widgets, and the tests. I still need to search the whole project for the old names, because anything missed will fail to compile rather than misbehave silently. Existing tests should keep passing once their calls are renamed. They should confirm that getImageIndex returns -1 for position -1 and for maxAddress()+1, that rewriteFlag on an out-of-range position appends a new flag, and that icon returns a null icon for a missing image.